When a frequency or level setting is confirmed by reading it back ("FREQ?", "VOLT?", "LEV:CURR?"), the expected answer today is compared as the raw text that was sent. The instrument does not echo the text back as sent. It answers the value as it shows it: "1.500K" comes back as "1.500", and "1000.0" Hz comes back as "1.000" in kHz. Because of this, correct settings are flagged as mismatches. The expected answer for these three queries should be the instrument's own display form of the sent value. Text that is no value should still be compared as sent.

Right now ExpectedAnswer handles three cases. "FUNC?" returns the sent word. "COMP:TOL:NOM?" parses the sent text through InstrumentNominalAnswer and AnswerToDisplay. Every other query falls through to the default. That default probably compares the sent text in upper case, as the header describes it. So "FREQ?", "VOLT?" and "LEV:CURR?" get the raw sent text as their expectation. That text carries a multiplier letter ("K", "m") and the unit it was typed in. The instrument answers in its display form, so a mismatch is reported even when the setting was correct.

Most of the needed pieces already exist. InstrumentNominalAnswer already reads a sent text with an optional multiplier letter through SentPrefixExponent, ReadCellNumber and measure::ShiftDecimal. It then formats that value as a nominal string. I will split the parsing into its own helper, SentValue, which returns the plain double. InstrumentNominalAnswer then becomes a thin caller of it, so the nominal path keeps its behaviour. For display, ExpectedAnswerForValue already turns a value plus a conversion kind into the instrument's text. The kinds here are "Freq", "Level(V)" and "Level(mA)". I will not write new formatting. I will map each query to its kind with a small lookup, ValueKindOf, which returns an empty kind for any other query.

In ExpectedAnswer, this mapping goes right after the "FUNC?" check. When the kind is known and SentValue parses, the result comes from ExpectedAnswerForValue. When the text does not parse, such as "ABC", the code falls through to the existing path, so that text is compared as sent. Several edge cases matter, and ExpectedAnswerForValue is expected to handle them: rounding across a decade ("1000.0" Hz becomes "1.000" kHz, "10.000K" becomes "10.00") and millivolts rolling over to volts ("1000.0m" becomes "1.00"). I still need to confirm that the unit ExpectedAnswerForValue assumes for each kind matches what SentValue returns. "Level(mA)" is fed a value in A after the "m" shift, and that deserves a look.

The header comment for ExpectedAnswer needs updating to describe the new queries. The tests should cover each query with and without a multiplier, the rounding boundaries, a small current such as "0.10m", and a non-value text that passes through unchanged.